The wall graph code tests outline kinds against bare numbers: 11, 12 and 18. Nobody reading it can tell that these mean a straight-wall opening, an arc-wall opening and a wall corner. That makes the indexing, face linking, coverage and 3D regen paths easy to get wrong. Each kind should be named where it is checked, with no change in behaviour.

In the line index, outlines of kind 11 or 18 have their gap points registered in `outlinePoints`, and kind 18 also adds its two `corner` points. The arc index keeps only kind 12 outlines, bucketed by `base`. The same three literals turn up in the face-extension and linking code, in opening-side detection, in coverage, in tag parsing and in the 3D wall regen. The meaning lives only in comments or in the reader's memory. I'll add a small header with a scoped `OutlineKind` enum: `StraightWallOpening`, `ArcWallOpening` and `WallCorner`. Each must keep exactly the old numeric value, because `kind` is probably still stored as an integer and filled in by parsing.

That storage is why I'm not retyping the `kind` field itself. Doing so would ripple into the parsing and serialization code, which I'd need to review first. So `kind` stays an int. Plain `==` against a scoped enumerator won't compile against an int, so the header probably needs comparison operators for that, and `switch` statements cast `kind` to the enum. The test to pin down is that the enum values equal 11, 12 and 18. Indexing and coverage results for existing drawings should come out unchanged, and unknown kinds should still be skipped.